The AVX2 formatted-copy path lists newline positions with generic bit operations: each count of trailing zeros needs an extra OR of a guard bit, and each clear of the lowest bit is done with separate instructions. The AVX2 path should use the processor's dedicated bit instructions. It should be chosen only where the processor supports them, and the feature detection should be checked by tests.

Today NewlineFinder ORs a top guard bit into the mask before std::countr_zero, so that the count stays defined when no bit is set. It then clears the lowest bit with bits & (bits - 1). On AVX2 hardware TZCNT returns a defined result for zero and BLSR clears the lowest bit in one instruction, so I want each Isa to provide lowest_bit and without_lowest_bit. Sse2Ops keeps the guarded generic form. The AVX2 Isa compiles with the "bmi" target and calls _tzcnt_u64 and _blsr_u64. BMI1 is a separate CPUID bit, not implied by AVX2, so I need a new bmi1 flag read from leaf 7 EBX bit 3. The avx2 path's availability, and so avx512's, must require it.

In this test I extend the comparison table with "bmi" against __builtin_cpu_supports. Off x86 I add bmi1 to the all-false check, so the detection is pinned on both sides.